The game's window cannot be resized, and it forgets its size between runs. Today the window's scale is handed to SDL's 1.2 compatibility layer, which stretches the picture itself. The player cannot drag the border to a size they like. Fullscreen is not letterboxed at the display's own size. There is also no way to choose the scaling filter or whether presents wait for vsync.

The wanted outcome:
- A resizable desktop window that keeps the picture fitted.
- The player's chosen size is remembered in the settings file, but only when they actually resized it.
- The window refits if the remembered size no longer fits the display.
- The game refuses to start with a clear message when there is no display.

Right now window_prepare decides a scale and writes it into SDL12COMPAT_WINDOW_SCALING. It does this unless the driver is dummy, or the player already set that variable and chose nothing. The window then opens at the screen's fixed size and SDL's 1.2 layer stretches it. The header's WindowRequest only carries fullscreen, never_scale, scale and chosen. GameWindow only carries fullscreen. Because SDL does the scaling, the game never knows the window's real size. It therefore cannot follow a border drag, letterbox fullscreen, or remember a size.

I want the game to own the scaling. The window should open at the size it is shown, the game draws into a screen of its own, and the presenter scales that into the window. So window_prepare forces the scaling variable to 1, because SDL must not scale a second time. Vsync goes through SDL12COMPAT_SYNC_TO_VBLANK when the request's value is not -1. I considered keeping SDL's scaling and only adding resize on top, but then SDL and the game would both be sizing the picture.

WindowRequest grows several fields:
- a desktop flag, so the replay driver, tests and browser page keep the plain screen-sized window;
- a remembered width and height;
- a VideoFilter;
- vsync.

GameWindow gains the current size, a resized flag, the display size captured at start, and the filter. Because video_init now reads the request, window_request stores it in window_requested before video_init runs. window_open picks the size in this order: the remembered size when it fits the display (or when the display size is unknown), else the chosen scale, else the fit. window_size_at turns a scale into whole pixels, rounded down. It needs a tiny epsilon so 0.742 × 2500 gives 1855. window_resized handles border drags. window_size_to_remember returns "WxH" only after a real resize, so fitted, scaled or fullscreen games never write a size into the player's file. When desktop is set, a missing display now stops start-up instead of playing on unseen.

Elsewhere, the caller builds the request in priority order: command line, then remembered size, then settings scale, then the environment variable. The presenter needs the scaled path and the letterbox bars. The settings code needs window size, filter and vsync fields, and probably a parser for them; that still needs a look. Tests should pin down:
- the rounding in window_size_at, including the epsilon case;
- an oversized remembered size falling back to the fit;
- an empty string from window_size_to_remember until a resize;
- --scale or --window overriding a remembered size.